The result window's boxes are matched to positions in the result file record by hand-written arithmetic: ranges of slot numbers, divisions by 2 and 6, and an offset of 32 for the shift boxes. This repeats the record layout that the result file code already defines, so the two can silently drift apart. Callers also have to loop over every slot to read or fill the window. I want the box-to-slot mapping to come straight from the record layout's own definitions, and the window's full record to be readable in one step. The file's contents and order must stay the same.

Today `ResultBoxes::recordBox(int slot)` decides which box a slot belongs to using fixed thresholds. Slots below 4 are the combination boxes, picked by `slot / 2` with parity choosing before or after. Slots below 8 are the axle diameter rows. Slots below 32 are the wheel clearance rows, found by `(slot - 8) / 6` and `(slot - 8) % 6 / 2`. Anything else is `wheels[slot - 32].shift`. The viewer then loops over `ResultRecordSize`, calling `recordBox(k).Text()` to build a `ResultRecord`, and calls `setText` on each box when a file is opened. All of this is correct only while the numbers in this function happen to agree with the record layout defined with the result file. Nothing ties the two together.

The fix is to build the mapping from the slot helpers that sit beside `kResultRecordSize`: `combinationSlot`, `diameterSlot`, `clearanceSlot` and `shiftSlot`. I fill an array of `TextBox*` the size of the record by walking `kBothAxles`, `kAllWheels` and `kAllClearanceKinds`, using the named accessors. This makes the window follow the file's definition instead of a copy of it. I also add typed accessors `combination(Axle)` and `axle(Axle)` next to `wheel`, all going through `indexOf`, so neither this code nor its callers cast enums to indices. The header now needs to include the result file header to get `kResultRecordSize` and `ResultRecord`.

I keep `recordBox(int)` for any caller that still wants a single slot, but it now indexes into the built array. That means it builds the whole array on each call. That cost is acceptable for a one-off lookup, but loops should take the array once, and I'll move the viewer's open path over to that. The read side becomes `record()`, which returns the texts of all the boxes, so re-grading can pass it straight to `gradeViewerRecord`. I considered keeping the arithmetic and only adding a static check against the layout. But that would still leave two descriptions of the same layout, and the loop over enums reads far more plainly.

There are edge cases to handle. The array starts value-initialised, so if the slot helpers ever left a slot unassigned or mapped two boxes to one slot, some entry would stay null and `recordBox` or `record()` would dereference it. Out-of-range or negative `slot` values were unchecked before, and they remain unchecked now. The record's order must not change. Files already written must load into the same boxes, and the combination pair presumably still leads the record, as the old thresholds implied.

While I'm here, I'm switching `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the neighbouring files that are making the same move. The control names built from these literals must stay character-for-character identical, or `resolveResultBoxes` will no longer find its controls. Other code that reaches into `axles[...]`, `combinations[...]` or `wheels[...]` directly, or calls `recordBox` in a loop, still needs a look so it can use the accessors.

A test should check that every entry of the built array is non-null and that all entries are distinct. It should also check that for each axle, wheel and clearance kind, the box at the helper's slot is the expected named box. A round trip is worth having too: write a decoded slot set into the boxes through the array, read it back with `record()`, and confirm it comes out equal. Finally, the slot-to-box mapping should be compared against the old thresholds, so that existing files load into the same boxes.